Loading a profile from a file that holds none of this program's settings wipes the window. This happens with a missing file, an empty one, a stray binary or another program's INI file: every box falls back to its default and the user's work is lost. Such a file should leave the settings as they are, and the user should be told that it holds no settings of this program.

Today LoadProfileFile gives up only when ReadIniFile reports Failed. Otherwise it hands whatever it read to LoadProfile, where every absent key takes its default. The old test shows this: an absent file loads and edt_setpwd becomes "8604". So a file that is readable but foreign is treated as an empty profile. I can't fix this in ReadIniFile's outcome alone, because an empty or foreign INI file reads fine. The test has to be whether the file holds any of the profile keys. I'll count the missing keys over ProfileWidgets, reading each widget's profileSection and profileKey. A count, rather than a yes/no, also supports a message saying how many of kProfileKeyCount settings a partial file lacks. A file with all keys missing changes nothing. A file with at least one key still loads, with the rest at their defaults.

A bool can no longer tell "unreadable" apart from "holds nothing", so LoadProfileFile returns a three-way ProfileLoad result. The Load button handler has to switch on it. It shows the no-settings message for NoSettings and keeps the "Unable to read" error for Unreadable. The existing tests change from ASSERT_TRUE to checking for Loaded. New tests should pin down that an absent file, an empty one, a binary and another program's INI each give NoSettings and leave the model unchanged. I'll also check that std::count_if has its header included.